Several tests build database patches by hand. Each one writes the four-byte big-endian type word and then encodes every record into a scratch buffer before appending it. That layout knowledge is copied in many places and easily goes wrong. Tests should build patches through one shared, type-aware way, the same one the server code uses.

In this test file, patch_of<T> builds a patch by hand. It makes a four-byte string and stores T into it with util::store_be32. Then, for each record, it sizes a scratch string with tsdb::encoded_size, calls tsdb::encode into it and appends the result. Other tests do the same thing with fixed 28-byte arrays or continuous_record_t::size buffers, and two of them write the type as a literal 1. The restore code already appends records to a patch that starts from empty_patch. So I'm moving the header and record-append logic into a tsdb/patch.h header, with empty_patch and append_record, and calling those from every test instead of keeping local copies.

This file only needs the include and a shorter loop, and the generic template keeps working for every record type. I use the fully qualified tsdb:: names so callers that already have unqualified helpers don't become ambiguous. A test should check that a patch built this way decodes back to the same records, including variable-length incident records, and that the type word still comes first.